Duskwell's single-instance check misbehaves when something other than a working Duskwell is involved. Any program can hold the display's claim and name another user's socket. A plain launch then refuses to start, even though this user's own lock would keep it single. A launch that ends before it listens leaves the next one waiting and giving up. A status-bar query at login can make the session's real Duskwell think another is running and not start. The "not a Duskwell" warning also appears when the user's own Duskwell is running fine. Only a live Duskwell that answers should ever stop a launch.

Today `claim` first tries the display claim. If another holds it and `askDisplayHolder` returns nothing, it warns at once that the holder "is not a Duskwell" and goes on to the lock. It starts as First when it takes the lock. If the lock is held, it asks the holder on the socket and returns Second or Unanswered. `ask` checks whether the lock is free by calling `tryLock(0)` and unlocking right away. In `askDisplayHolder`, the OtherUser/Denied branch tries a raise through the display. If that fails it returns Unanswered, and the launch ends there.

That last return is the main fault. Now that `askHolderToRaise` reports true only once the holder says it heard, a false result means no Duskwell answered, and any client can hold the claim. So that branch should step aside in two cases: when this user's lock is held by a live process, because their own Duskwell may run beside the claim-holder and answers on its socket, or when the request is a plain Raise, which the lock can settle. Options requests, which the display cannot carry, still get Unanswered when no lock holder exists. The test table row for "holder does not answer the raise" moves from Unanswered to First.

The brief lock in `ask` is a real race. A status bar asks at login while the session's Duskwell starts. If the starting instance tries the lock in that instant, it sees it held, asks a socket nobody listens on, and quits. I'll replace that with a read-only `lockHeld()`. It returns false if the lock file does not exist. It reads the file with `getLockInfo`, and a failed or empty read counts as held, since a holder is writing it this moment. A different hostname counts as held, because only the socket can tell. Otherwise `kill(pid, 0)` decides, and EPERM also means alive. This also drops the odd branch that asked the holder and mapped Unanswered to Absent. A new test should set the runtime folder's mtime far in the past, call `ask`, and check the mtime did not change, so nothing is created or removed there.

For `claim` there is a second case: the lock holder was a launch that died before listening. I'll have `askHolder` pass a `Reach*` out to `askInstance`, with an explicit Forever second deadline. If the result is Unanswered and the reach stayed NoListener the whole time, I'll try `tryLock(0)` again. If that wins, this launch listens and starts. If another launch won instead, Unanswered stands. I'll pull the listen-and-publish code into `listen()`, since it now runs from two places, and declare both helpers privately in the header with the optional `reach` parameter.

The warning moves too. In `claim` I'll record a silent holder and print the message only on the paths that return First, through one small lambda. That way a launch handed to this user's own Duskwell says nothing misleading. The wording changes to "does not answer as a Duskwell", because that is all we know. In `ask`, the warning appears only when no live lock holder exists.

Edge cases to keep in mind: an empty lock path still starts with its own warning, and a lock error other than LockFailed still starts. The front end's `askDisplayHolder` changes to match, returning empty so the full program settles it. The header comment on `askHolderToRaise` needs updating to the heard/not-heard meaning.